A report's serial longer than 100 characters is currently refused as unreadable, because the serial names the cycle's files and is kept whole in the machine's memory. Plants do send long or non-ASCII serials. Such reports should be accepted, and the saved state should stay small.

Today kQD_Most_Serial_Chars is 100, and a longer serial makes the report unreadable. Part of that cap is there to protect Last_Stored_Base_Name in QD_Cycle_State. It holds the raw base name and is persisted with the machine's facts. If I simply raise the cap to 8192, an 8k-character name ends up in every saved state. The base name is only needed for equality in QD_Is_Stored_Last, so the state never has to keep the name itself. I'll add a QD_Kept_Name helper. It returns the name unchanged when it is at most 64 characters and all plain ASCII. Otherwise it returns '#' followed by the hex SHA-1 of its UTF-8 bytes. A plain name can still collide with a digest form, but that is very unlikely.

Every writer has to store the kept form: Before_Store and Read_Older_Facts. The comparison in QD_Is_Stored_Last must pass the incoming name through QD_Kept_Name too. Names from older saved state that are already short and plain ASCII stay the same under this mapping, so they still match.

Tests should round-trip the state with a name of about 70,000 characters through encode and decode. They should check that QD_Is_Stored_Last still matches on the long name and rejects a different one. The log text in the too-long-serial test should be built from the constant rather than the literal 100.